The tax rate printed on an invoice can come out wrong. Today the rate string is cut to its first six characters, so a longer rate prints as a different number. Invoices should show the customer's tax rate, or the company default rate, in full.

In FillHeader the tax rate is taken from r.TaxRate with blanks trimmed. If that is empty, it falls back to CurrentCompany.DefaultTaxRate, also trimmed. The chosen string is then passed through substr(0, 6) before it goes into DocHeader.TaxRate. Any rate longer than six characters loses its tail, which changes the value and not only its look. The printed document then shows a rate the customer was never charged. The fix is to keep the chosen string whole. A comment will say why it must not be cut, so nobody puts the limit back to match the field's six characters.

DocHeader.TaxRate probably holds a string that does not need the cut, but I still need to check that whatever renders it has room for a longer value. Empty and short rates come out the same as before. A test should feed a rate longer than six characters, from both the customer and the company default, and check that the full trimmed text reaches DocHeader.TaxRate.